Page stream errors read badly. Each message is a whole capitalised sentence that repeats its own byte offset, even though the error already carries that offset. Truncation reports say only how many bytes are needed, not how many remain. Bad seeks do not give the stream's length. Reader messages should become short lowercase phrases without the offset, so they compose with the error's own wording and agree with the page-chain and limit messages. Short-read and seek failures should give the real sizes involved.

Right now TStreamReader builds full sentences for its errors. FailShort says "The page stream ends unexpectedly at byte offset N (K more bytes needed).", Seek says the stream "refers to byte offset N, beyond its end.", and ReadSize says "Negative what size at byte offset N." FailShort and ReadSize throw TPageStreamError with that same offset too. So the offset gets written twice, and these messages don't match the phrase form that the header comments now describe as belonging to TPageStreamError. The newer page-chain checks and tests use lowercase phrases like "page 3 is numbered 25", so the reader should do the same. I'm renaming the parameter of Fail and FailAt from message to problem so the contract is clear: callers pass a phrase, not a sentence.

FailShort will report the bytes needed and the bytes left. Left is m_bytes.size() - m_pos, and Require probably only fails while m_pos is within bounds, so the subtraction should be fine, but I'll confirm that. It should also say "byte" or "bytes" to match the count. Seek will give the target byte and the stream's length. ReadSize keeps raising at the Long's own offset and will now include the negative value itself. The header doc comments need to change with these. Tests that look for the old capitalised text need checking, and the tests should pin the offset each error carries and the phrase it contains.